Code that works on an order or account passes its identity around as loose folio, control and account numbers, in varying argument order and with field names that disagree. Each caller also rebuilds the same SQL condition. This invites mix-ups and duplication. Every place should identify an order or account one consistent way.

Here, RegistrarPagos locks the order inside EnTransaccion by calling CambiarSiDisponible with cuenta.comanda and cuenta.control as two separate arguments, followed by the employee. That helper, along with ComandaCerrada, CuentaImpresa, ImpedimentoDeComanda, TomarComanda and PrimeraCuenta, is being switched to take a single key value holding folio and control, with an optional account. The private deLaComanda condition builder goes away in favour of a shared CondicionDeComanda. Once the signature changes, this call no longer compiles as written. The fix is simply to pass {cuenta.comanda, cuenta.control} as a braced key, the same way CerrarComanda does.

I am leaving CuentaEnCobro's own fields alone for now. Converting it as well would spread the change further. The update string, the rejection message and the transaction order all stay as they are. A test should confirm two things. First, a payment still fails with the rejection set when another employee holds the order. Second, it succeeds when EnUsoPor is 0 or belongs to the same employee.